The screenshot helper that saves pictures of the realtime and log day views, along with its tests, still names the view classes (the day view, its kind, the chart panels, the scale buttons and the event-mark dialog) without their namespace. Those classes belong to the `gui` namespace, just as `gui::AppContext` already does, so these bare names no longer resolve. The helper and its tests need to refer to them by their `gui`-qualified names. Otherwise the screenshot tool will not build, and neither will the tests that open day views.

`SaveViewScreens` loops over the realtime and log kinds. For each one it builds a day view from the context, scheduler and selection, sizes it to 1280 by 860 and sets a view state. It then points a read-out at a chart panel, asks the scale buttons to appear and advances the scheduler past their fade. Along the way it saves the pictures, including one of the event-mark dialog that the view's `eventMark` callback opens. The local helper `withPopups` takes the view by reference. All of this uses bare names such as `DayView`, `ViewKind`, `ChartPanel`, `ScaleButtons::kFadeMs` and `EventMarkDialog`. The same function already writes `gui::AppContext`, and the view classes now sit in `gui` too, so the bare spellings stop resolving.

I could add a using-directive for `gui` near the top of the file instead of qualifying each use. I prefer explicit qualification. The file already mixes several namespaces, including `storage`, `analysis` and `gui`, and writing `gui::` where a view type appears makes it clear which layer each name comes from. The tests that open day views also move to `gui::DayView` and `gui::ViewKind`, so the code stays consistent.

The places to touch are the parameter of `withPopups`, the range-for over kinds and its initializer list, the construction of the view, the chart panel reference taken from `view.panel(1)`, and both loops that advance the scheduler by the fade interval. The dialog built inside the `eventMark` lambda needs the same treatment. A few spots still spell names bare, such as the `kind == ViewKind::Realtime` comparison and the reference to the second panel. I need to check whether something else makes those names visible or whether they need qualifying as well. When qualifying a local reference declaration, only the type should carry the namespace, never the variable name.

Behaviour must not change. The view keeps the same size, offset and span. The panel indices stay 1 and 2, the read-out still lands 150 seconds into the window, the fade loop still ticks 40 times, and the event mark still covers 100 to 125 seconds. The saved image names keep their suffixes. Only how the types are spelled changes.

The existing tests already pin down the outcome. If the helper and the view tests build and pass with the qualified names, then the day view, its loader, its panels and its view state behave as before. Those tests cover spans, paging, zoom by selection, marking, damaged stretches and breath read-outs. Running the screenshot routine once more confirms that it still produces its images, including the read-out, event-mark and marked-log pictures.